The windows opened through the registration openers (annex forms, the print-type chooser and the preview window) are created with no parent. A window manager therefore does not treat them as belonging to the window they were opened from. They can fall behind it, they do not minimise with it, and they are not centred on it. Each should be created over the window in front, or over none when no window is open.

Today `registrarAnexo`, `registrarTipoImpresion` and `registrarVistaPrevia` all build their window with `new W()`. The dialog is top-level with no owner, so it is not anyone's transient. The message box code already solves this with its own `ownerWindow()`, which returns the active modal widget, else the active window, else the focused widget's window, else null. The cleanest fix is to move that helper into a shared gui header that the openers can include, and pass its result to each constructor. Passing the main window would be wrong: when an annex opens from another modal dialog, that dialog is the one in front, and the new window must sit above it. When no window exists, `ownerWindow()` returns null and the window stays parentless as before.

The windows used here must accept a parent in their constructor, and the file's comment should say so. The `QPointer` handling and the delete of the previous instance stay as they are. Deleting the window stays explicit, so parenting does not change when it is released. Other places that open windows, such as the contributor opener, the sent-annex viewers and the main window's `abrirModal`, probably need the same treatment. The message box file should then use the shared helper instead of its own. A test should check each opener's `parentWidget()` in two cases: with a modal dialog in front it must be that dialog, and with no windows open it must be null.